The orbit camera's view always turns towards wherever the followed ball goes, because the eye trails the ball with lag. Some players want the view to turn only when they drag. Camera swing should be adjustable, down to none at all, while today's trailing behaviour stays the default.

Right now `OrbitCamera::follow` moves the target straight to `point`, but it moves the eye only a share 1 - exp(-followRate * step) of the way to its place behind the target. So while the ball crosses the view, the eye lags, and the view direction turns towards where the ball is going. That trailing is the only behaviour on offer. `followRate` sets how fast the eye catches up, not whether it swings. Setting it very high would roughly pin the eye, but it would also tie "no swing" to frame timing. I'd rather have a separate `swing` factor that defaults to 1.0, so current behaviour stays as it is. At 0 the eye goes all the way behind the target each call, and a drag through `orbit` becomes the only thing that turns the camera.

In the implementation, the eye's interpolation share should probably blend between 1 and the exponential share using `swing`. The header comment on `follow` needs updating to match. Tests should pin three things. A swing of 1 must match today's share. A swing of 0 must place the eye exactly behind the target for any step. An in-between value should fall between those two results. Any settings or UI that expose camera options still need a look.